The view camera has three problems. Fitting the scene brings it into view, but the clipping planes stay fixed, so large or small scenes get cut off or lose depth precision. Switching between perspective and orthographic makes the model jump in size. When a dialog or the window manager takes the mouse in the middle of a drag, the camera still thinks a button is held. Each of these should behave predictably.

Today niViewCamera::fit computes a model-view and a fitted projection and stops there, so zNear/zFar and the orthographic near/far keep whatever values they had. I want fit to finish by sizing the clipping distances to the scene. To do that I need the scene's bounding sphere in camera space, which the fitting helpers can supply. The far plane should sit well beyond the scene's far side so the user can back away, and the near plane should be a fixed fraction of the far one to keep depth precision. Rebuilding the projection must not change what the view shows across. For perspective that means keeping the field of view. For orthographic it means keeping the zoom and rewriting only the depth terms of the matrix. I should also bail out if the radius isn't positive or the far distance isn't finite.

For the projection switch, I capture the visible half-height at the rotation centre (the picked point) before switching. Going to orthographic, I zoom to match it. Going to perspective, I dolly so the centre sits at the matching depth. If the viewport height is zero or the half-height is degenerate, I just switch without compensating. For lost capture, I override the listener hook to clear leftHeld, rightHeld and middleHeld. Tests should cover the clip values after a fit and an unchanged on-screen size across a switch.